Today a size that is absurdly large, such as a typed width of 1e300 or a height of 1e18, is either refused with the misleading message "Width and height must be greater than 0." or, below 1e100, accepted and sent into the outline and preview work. Users need a clear, separate message saying sizes are too large, in English and Dutch, and the embedded user guide should quote it like the other messages.

The recompute refuses sizes outside roughly 1e-100 to 1e100, NaN included, and always reports that width and height must be greater than 0, even for 1e300 or infinity. Anything under 1e100 passes, so a stray 1e18 in the height field reaches the outline, figures and hollow preview. I want a real upper bound on a design, at 1000000000 mm, with its own message: "Sizes must not be larger than 1000000000 mm." and in Dutch "Maten mogen niet groter dan 1000000000 mm zijn." Tiny values and NaN keep the not-positive message. Infinity and everything past the bound get the new one. The bound itself must still build. A base line that grows by twice the depth for an inner inward design, and outward figures that reach past the bound, also have to be refused before the loop cut sees them.

The guide test checks that every user-visible message is quoted verbatim in both languages. The new strings therefore belong in both lists here, and the guide text needs them as well. Elsewhere, tests should pin the message per size, in each language, plus the two depth cases. A benchmark should time typed huge sizes through the hollow preview.